The ability to grow a ValueCell's text buffer, including past kMaxTextCapacity into the cell's own storage, lives only as a private static helper in VeltoIOHandler. No other code that fills a cell's text can grow the buffer the same way, and the handler reaches into the cell's textStorage to do it. The helper's comment says it is for string cells only, but nothing checks that. The cell should be able to grow its own text buffer and should leave non-string cells alone. Cut strings must still be re-read and delivered whole, as they are now.

Today `ensureTextUnits` is a static member of `VeltoIOHandler`. It takes a `ValueCell` and does nothing if `units` fits within `textCapacity`. Up to `kMaxTextCapacity` it calls `setCapacity`. Past that it fills `textStorage` with `units` zeroes, points the cell at it through `setBuffer` and calls `reset`. `deliverRow` calls it twice: once before the re-read of a cut slot, and once before copying the text area into the cell. `retrieveScalar` calls it before asking again for a cut string, and `copyTupleValue` calls it before copying the source text. All of this logic works on the cell's internals: its storage vector, its buffer and its reset. It is a handler function, but it uses nothing of the handler.

I am moving it onto `ValueCell` as a public member with the same three branches, and adding an `isString()` guard at the top. I could keep the static helper and just add the check. But then the buffer rules would still be split across two classes, and other code that fills a cell would still have to write its own copy. Since the header comment for `setBuffer` already says "string cells only", a member is the natural home. It is also the right place to enforce that rule.

The edge cases stay as they are. A request at or below the current capacity does nothing and keeps the text. A request of exactly `kMaxTextCapacity` goes through `setCapacity`. Anything larger gets owned storage of exactly `units` units, with no clamp. The new header comment promises that a cell that grows is reset. The large branch clearly resets, but I still need to confirm that `setCapacity` resets as well, or else adjust the comment. In `deliverRow` the re-read path resets right after the call anyway. On the copy path the text is written straight after, so an emptied buffer does no harm there. A non-string cell now returns early instead of reaching `setBuffer`.

Besides the four call sites, the declaration and its comment come out of the handler class, and the new method gets declared next to `setBuffer`. Tests should check a few things. A non-string cell must be untouched by the call. A request within capacity must keep the existing text. A request above `kMaxTextCapacity` must give a capacity of at least `units`, backed by `textStorage`. Finally, a string longer than the transfer block's text width must still arrive whole through both `deliverRow` and `retrieveScalar`.